A wrong import can today be taken back only in the window "Importstapel". The command-line tool `velmora-db import` can bring inspections in but cannot take a batch out again. Anyone who scripts imports, or works without the GUI, has to open the window just to undo one. The import command should accept `--undo STAPEL` with the database path and remove that batch's inspections. It should follow the window's rules: refuse if an inspection was changed, if the batch was already undone, or if it does not exist, and print the same reason. The usage text should mention it.

Today `parse` fills a `Request` from the profile, the inspector, the instrument, `--dry-run`, `--kopfzeile-annehmen` and two positional arguments, the database and the export file. `run` always opens the database and imports. Nothing in the command reaches the batch undo that the window "Importstapel" offers. So I am adding a mode to the existing `import` subcommand rather than a new subcommand. Taking a batch back belongs to importing, and the usage block and the argument handling are already here.

In `parse`, `--undo` takes a value and parses it with `toInt`. If the value is missing, not a number, or not positive, parsing fails with "Nach --undo fehlt die Nummer des Importstapels." Storing it as `undoBatch` with 0 meaning "not set" keeps the check simple, and a batch number of zero or below is never valid anyway. After the loop, the undo mode needs exactly one positional argument, the database. It must not be combined with a profile, a dry run, accepting the header, an inspector or an instrument, because silently ignoring those would mislead. In that case the positional argument becomes `r.database` and the function returns early, before the check that demands two positionals. `--quiet` is still allowed, since it is not in that rejection.

At the top of `run` I send the request to a separate `runUndo`, so the import path stays as it is. That function opens a `TToolConnection` the same way, refuses a file that is not a Velmora database, and runs `TUpdateDB::CheckAndUpdate` so an older schema is upgraded first. Then it calls `undoBatch` on `connection.db`. I want the exact rules and messages the window uses, not a second copy of the refusal logic in the command line. So the shared routine throws `EDatabaseError` with its reason, and I turn that into `refuse(e.message())`. Only on success do I commit the transaction and print "Importstapel N ist zurückgenommen." I still need to check that `undoBatch` is reachable from this file and that it throws instead of showing a dialog.

The usage text gains the line `import PFAD --undo STAPEL`. It also gets a sentence saying that undo deletes the batch's inspections as long as none was changed.

The tests should undo batch 1 of the existing import case and cover the cases in order. The first undo exits 0 with the success message and leaves two inspections. Undoing it again exits 1, mentions "wurde schon am", and leaves the count unchanged. An unknown batch 99 exits 1 with "Den Importstapel 99 gibt es nicht." A non-numeric value like "eins" is a usage error with exit 2. In every case the inspection count shows that nothing else was touched.